The criteria dialog for entries keeps its whole state in one global object that lives for the life of the program. The page logic reads and writes that global directly, while the dialog procedure already receives the same object as its context. That means a dialog run can depend on leftovers from an earlier run, and the page code only works while that one global exists. I want each run of the dialog to have its own fresh state, owned by the caller for the length of the run. Searching, replacing, resetting and the Go result must behave as they do today.

Today `runEntryDialog` fills the fields of the global `entryDialog` one at a time: `goPressed`, `callerSearch`, `callerReplace`, `searchWorking` and `replaceWorking`. It then passes `&entryDialog` to `runDialog` as the context. The procedure's `initialise` and `onCommand` cast that context back to a state reference. The page functions in this file (`showPage`, `loadPage`, `readPage`) ignore it and reach for `entryDialog` directly: the flag `searchPageShown`, the `replaceWorking` NoteLevel word, and the choice of which working record to load. So the context pointer and the global only agree because they happen to be the same object. The header comment also relies on the dialog being modal and never open twice.

I want the global gone. `runEntryDialog` builds a value-initialised `EntryDialogState` on its stack, copies in the caller's records and pointers, passes its address as the context, and returns its `goPressed`. Value-initialising gives every field a clean start on each run, including ones `runEntryDialog` never reset, such as `searchPageShown`. For the page functions, the caller already holds the state reference, so passing it as a parameter is the plain fix. I could have the pages fetch the state from the window themselves, since the procedure finds it there. But that adds a hidden lookup in every helper, where an explicit argument makes the dependency visible in the signatures.

`showSearchPage` and `showReplacePage` gain an `EntryDialogState&`. `showPage` takes the state and writes `searchPageShown` into it. It reads NoteLevel from `state.replaceWorking` to decide whether the entry group shows on the replace page. It picks `state.searchWorking` or `state.replaceWorking` to load. `loadPage` does not need the whole state: it only used the global to know which page it is on. So I pass it the `searchPage` bool that `showPage` already has, rather than the state.

`readPage` takes the state as well. It decides which page is shown from `state.searchPageShown`. When reading the search page, it sets NoteLevel on `state.replaceWorking` based on whether any note criteria were chosen. The `record` argument stays separate because callers choose which working record to read into.

`enableValueEdits` touches only controls, so it keeps its signature. The header loses its `extern` declaration and the prototypes change to match. Every call site in the procedure's `initialise` and `onCommand` needs the state argument added: Done, Search, Go and Reset. Its comment should now say that the state belongs to one run and is found on the window. Any other translation unit that mentions `entryDialog` would fail to compile, so I still need to search the project for stray uses.

A test should pin down four things. Finishing the search page with note criteria sets NoteLevel on the replace working copy, so the replace page shows note actions instead of the entry group. Reset clears only the page currently shown. Go copies both working records out through the caller pointers and makes `runEntryDialog` return 1. Cancel leaves the caller's records untouched and returns 0. Running the dialog twice in a row should show that nothing carries over from the first run, such as the page flag or working copies.